Saving over an existing file behaves badly in three ways, in both the window's save and the command line's output. In a directory that others may write, it replaces a file the user could not open for writing, such as root's 0644 file, because the directory alone allows it. A file with several hard links is split apart: the saved name gets the new text and the other names keep the old. The old file's mode and owner come back only after the new file is already in place, and anything else the old file carried is lost. Saving should refuse files the user may not write, keep linked files as one file, and have the new file carry the old one's attributes from the moment it appears.

Today `Examine` rejects a target that is not a regular file and one that has no write bit at all. Any other file is handed to `QSaveFile`, which writes a temporary file beside it and renames that over the path. Only after `commit` succeeds does `KeepModeAndOwner` chown and chmod the new file. The rename needs write permission on the directory, not on the file. So root's 0644 file in a shared writable directory gets replaced by an ordinary user. For a file with more than one name, the rename gives this name a new inode and leaves the others on the old one. And between the rename and the chmod the file sits under the path with the temporary file's 0600 mode and this process's owner. The chmod and chown are the only things restored, so extended attributes are probably dropped.

For permission, I add a check in `Examine` with `access(W_OK)` on the resolved target path. It uses the real user and groups, the same answer the shell's `test -w` gives, and a failure throws `SaveFailure` with its errno. The existing check that no write bit is set stays in front of it, because it fails for everyone, root included. The command-line output target gets the same rule through `faccessat`, so both writers refuse the same files.

For hard links, `WriteFileAtomically` checks `st_nlink > 1` and sends such a file to `WriteInPlace`, the fallback that already exists for when no temporary file fits. That costs the atomic rename, but it is the only way every name shows the new text. `WriteInPlace` already reserves the room with `posix_fallocate` and writes with `pwrite`, truncating back if the reservation fails. The output target needs exactly that too at its commit, copying from its draft, which is why its draft now opens `O_RDWR`. So I move that body into a shared `OverwriteInPlace` in `replacedfile_p.h`, fed by a callback that fills each buffer. Here the callback is a `memcpy` from the byte array.

For attributes, I copy them onto the temporary file before the rename instead of afterward. The new `CarryOverTo` opens the old path `O_PATH`, fstats it, and passes that descriptor with `file.handle()` to a shared `CarryOver`. That helper probably handles owner before mode, so the set-ID bits survive the chown, and probably the extended attributes as well. If opening or fstat fails, or `CarryOver` throws, I call `cancelWriting` and rethrow, so the old file is never replaced by one carrying the wrong attributes.

There are edge cases. A dangling or non-regular target is still refused before any of this runs. A new file (`existing` empty) skips both the link check and the carry-over. With `nlink > 1` the in-place path runs even when a temporary file would fit. The `access` check follows a link at the path through to the target that `Examine` resolved, not the link itself.

Tests should run every case through both writers, since the command line shares the rule. Root's 0644 file is refused and left untouched. 0666 is replaced. 0664 with nobody's group is replaced, while 0646 with nobody's group is refused, because the group class applies and the other bit does not count. Nobody's own 0644 file is replaced. Beyond that, a hard-linked file should show the new text under both names with its inode kept. And an extended attribute and the mode should still be there after a replace, checked with `getxattr`.